The step that colours the entry row after a coefficient conversion is written inline in the coefficient conversion routine. That step resets the previously coloured row, colours the new one and restores the angle line when the row moves. Other conversion paths, probably the temperature one, will need the same behaviour. Copying the block would let the copies drift apart. We want this step available as one reusable piece. Coefficient conversions must look and behave exactly as they do now, including when the angle line is shown again.

Today, step C7 of convertByCoefficients does the colouring inline. It first checks whether state_.coloredRow is at least 0 and below grid_.rowCount(). If so, it selects that row and sets its cell back to TextColour::windowText(). It then makes r the current row. When settings_.colored is on, it paints that row with settings_.coloredColour and records it in state_.coloredRow. These row moves make the table recompose its line, so for angle topics it redraws the angle line, but only when the old coloured row was valid and differs from r. The block uses the local `cells` object for the value, which ties it to this function.

I want to move the block into a private member that takes only the row and the angle flag, so other conversions can call it. It needs its own value source, so it builds a fresh Cells from grid_ and settings_.decimalSeparator and reads number(1). I should check that this matches how the local `cells` is built and that it reads the same row after setCurrentRow(row). If Cells keeps cached state, the fresh one could give a different number. The header needs the new declaration next to convertByCoefficients.

Tests should confirm that coefficient conversions behave as before. The previous row is reset only when it is in range. The new row is coloured and remembered only when colouring is on. The angle line is reshown only for angle topics when the coloured row actually changes, with the same value as before. An out-of-range coloredRow must cause no reset and no redraw.